On the document entry screen, a document number typed with double-byte characters can be longer than its 6-byte field. The box accepts the full text, but only a cut-down version is stored. Typing the same number a second time is then probably not recognised as the number already stored, and a duplicate document can go through. The line cells also misread amounts that contain grouping commas such as "1,000". A number too large to be an amount gets no clear handling. Entry should behave as storage does.

The header boxes on the document screen probably accept whatever is typed. The value is only cut to its field width when it is written out. So "1234中文" is compared in full against numbers that were stored as the first 6 bytes, and the duplicate check probably misses. The same mismatch shows up in other screens, including passwords, chart codes and unit codes. So I fix it at the text box instead of at each comparison: typing stops taking a character once it would not fit the byte width of the field. A two-byte character with only one byte left is refused, but a one-byte character can still follow it. Code can still set longer text; the limit only applies to typing. The header number box then gets a 6-byte limit, and the next box holds "一二三四", which is 8 bytes.

For the line cells, amounts should be read the way the voucher cells now read them. Grouping commas are accepted, so "1,000" is 1000. A value at or above the amount bound, including "1e400" and "1e13", is taken as 0 and the cell shows empty. It does not show some leftover text.

The test enters "1234中文" and checks that the box shows "1234中". It saves the document and compares the stored record bytes, with 1000 and 2.5 in the amounts and 0 for the two oversized entries. Retyping "1234中文" must bring up "已有此单据号" and clear the box. A plain "1234" is a different, blank-padded number, so focus moves on to the next box.